The gap bench, the decode bench and trackplay each carry their own copy of a small class that waits for a track to report its end, meaning a notify post at 100 percent. The copies are nearly identical and differ only in that trackplay also prints each percent. Maintaining three copies invites drift. The tools should share one media-level waiter. The waiter should also allow an optional per-post callback so trackplay can keep printing progress.

In this bench, oursOnce builds two local EndTargets, each a media::NotifyTarget whose exists() returns true. Its post() ignores every percent except 100, then sets ended_ under a mutex and notifies a condition variable. waitForEnd() blocks on that condition variable until ended_ is set. The decode bench holds the same class word for word. trackplay's PrintingTarget prints and flushes each percent before doing the same bookkeeping, so one shared type needs an optional callback that runs on every post. I'll add that type as media::EndWaiter in media/end_waiter.h. Here it is used with no callback, because the bench wants only the wake-up.

In this file I drop the local class and the condition_variable and mutex includes, include the new header, and create firstEnd and secondEnd as std::make_shared<media::EndWaiter>(). The flow stays the same: play the first file, prepareNext the second, wait, play the second, wait. I could have kept the class as a bench-only helper next to the decode bench's shared timing header. trackplay isn't a bench, though, so media is the better home. Edge cases for EndWaiter: a 100 post that arrives before waitForEnd() must still release the waiter, which the stored flag handles. Posts after the end must stay harmless. The callback should probably run outside the lock. A test should pin down that waitForEnd returns only after a 100 post, and that the callback sees every percent.